The tests that check two names are one function, such as VHPDBGAlloc being VHPAlloc, compare the functions' addresses directly. A compiler may treat the two declarations as distinct functions and fold that comparison to false. The checks should compare the addresses the program really has at run time, so they pass wherever the names are true aliases.

TheDebugNamesAreTheSameFunctions casts &VHPDBGAlloc and &VHPAlloc to void* and compares them, and does the same for the AllocUnit and Free pairs. The names are aliases, but the compiler sees two separate declarations. It can assume distinct functions have distinct addresses and constant-fold the equality to false, so the test fails even though the linker gives both names one address. The same pattern appears in the resource cache, quick hash and deferred call tests. I want one shared fix rather than a workaround in each file.

I'll give the shared test support header a CodeAddress template. It reads the function pointer through a const volatile uintptr_t, so the compiler cannot reason about the value it returns. Adding an optimisation attribute to each test would be brittle across compilers, and the volatile read works everywhere. This file probably already includes test_support.h, since, like the quick hash file, it does not gain the include. A test should pin down only that each pair reports one run-time address.